In the first-start offer of systems, the keyboard cannot get from line to line. Focus sits on the first folder button, and the tree takes no selection. A user working from the keyboard should be able to move through the systems and press Enter on one to pick its ROM folder. A double click on a line should do the same.

Today FirstStartOffer::offer sets the system tree to NoSelection and puts focus on folderButton(0), so Space opens the first line's picker. Nothing lets the arrow keys reach the other lines. I will give the tree SingleSelection, make the first line current and focus the tree. Enter, or a double click on a line, will then call chooseFolder with that line's index. The mapping finds the item's position in lineItems. An emulator's group row is not in lineItems, so Enter on it should do nothing.

The snag is that "Add" is the default button. Plain Enter in the tree would probably reach the dialog and add, so I catch Return and Enter in an event filter on systemTree and consume them. Overriding keyPressEvent would mean subclassing the tree. The mnemonics on Add and Not now keep those buttons reachable. The test should press Down twice, from the first line past Mednafen to its NES line, then Return. It checks that the picker started in the expected folder and that the offer is still visible, which shows Enter did not press Add.